An interface header in the IDL compiler's definition tree cannot yet write its own client-header code or take part in marshalling. When code generation reaches one, it emits nothing useful. It should write its header line and, when it has an interface, produce that interface's marshalling statements, just as the other definition kinds now do.

Right now IDLInterfaceHeader overrides the printing and naming hooks: prettyPrint, unscopedName (which writes name()) and unscopedTypeCodeName (which writes its interface's type-code name, or nothing when it has none). It does not override headerCode, so the client-header pass does not handle it. The same holds for the four marshalling hooks, writeObjectToStream, readObjectFromStream, writeObjectToNCStream and readObjectFromNCStream. The sibling classes (scoped names, strings, arrays, primitives, enums, unions) are gaining these overrides at the same time, so the header has to match or the generated output for interfaces will have gaps.

For headerCode I write "interface", then the name and the bases, on a line of their own. For marshalling I follow the pattern unscopedTypeCodeName already uses: pass the call through to the header's interface with the same arguments, and emit nothing when there is no interface. The alternative is to generate stream code in the header itself. That would duplicate the interface's logic and could drift from it, so I reject it.

A test should check two things: that the header line names the interface and its bases, and that the marshalling output for a header with an interface matches what that interface writes directly. For a header with no interface, the marshalling output should be empty.